The logger run from the command line refuses to connect or capture unless the radio host is a dotted IP address that the window's IPTest check accepts. Users want it to accept any IPv4 address or host name a lookup can answer, while the window keeps its current strict check.

Right now Start Poller (through startPolling), ConnectToRadio and bBeginCaptureClick all call the static IPTest directly. The window depends on that strictness, but the headless logger's command line should also take host names, and IPv4 forms that IPTest probably rejects. Loosening IPTest itself would change the window too, and so would every caller, since IPTest is static and public. So I'm adding a per-session flag, m_hostNamesAccepted, which defaults to false, plus a setter, and a const hostAccepted that falls back to parseIpv4Literal or isLookupHost only when the flag is set. The three call sites switch to hostAccepted. IPTest stays as it is.

The logger's setup still needs to call setHostNamesAccepted(true); that probably lives in its main. The "You must enter a valid IP address" message stays, even though with the flag set it now covers names as well. Tests should pin down that with the flag off an unresolvable name is refused, just as IPTest refuses it, and that with the flag on an IPv4 literal and a lookup name both pass through connect and capture.